The equalizer keeps running all three filters on every sample even when its input is pure silence, as between notes. That spends time on output that no longer changes: in silence the filters settle and then give the same value again and again. Silent stretches should cost far less to render. The output must stay exactly the same, bit for bit, as it is today, for silence and for sound, so songs render identically and existing reference renders still match. Nothing should change for blocks that carry real signal.

Today `render` builds an index from which of the three bands boost (low 4, middle 2, high 1) and calls one of eight `renderBlock` instantiations on `2 * frames` interleaved samples. Each sample goes through the low, middle and high filters in order, and the filter states are stored back when the block ends. Nothing checks whether the input is silent, so a block of zeros costs as much as a block of music.

The saving comes from what the filters do in silence. With a constant +0 input they move towards a fixed point, and the guards in the filter code probably keep the states from decaying all the way to zero. Suppose one sample leaves all nine state values (low, high and band for each of the three lanes) exactly as it found them. Then the next sample has the same input and the same states, so it gives the same output and leaves the states alone again. The same holds for every sample after it. From that sample on, the rest of the block equals its output, and I can fill it in with `std::fill` and stop the loop. The states left in the lanes are already that fixed point, so storing them back after the loop stays correct.

To keep the output bit-identical, both tests have to be exact. The block counts as silence only if every sample's bit pattern is +0. A -0 or a tiny denormal is a different input and could step the filters differently, so those blocks take the normal path. The states are compared by their raw bits through `std::bit_cast`, with no tolerance, because "close enough" would change the output. If the states never settle exactly, for example because they cycle, the loop simply runs to the end as it does now.

I will make this a fourth template parameter, `Settle`, and widen the table to 2×8, with the first index being silence or not. The other way would be a runtime check inside the one loop. That would add a per-sample state comparison to every block with sound. With the template, the normal path keeps its loop. The `before` snapshot is only used when `Settle` is true, so I mark it `[[maybe_unused]]` and expect the compiler to drop it in the other eight versions. That is worth checking in the generated code. The cost left over is one scan of the buffer per block in `isSilence`, which is cheap next to three filters per sample. Because the stream is interleaved and one chain of filters covers both channels, the per-sample argument holds across the channels without special handling.

The header's declaration of `renderBlock` needs the new parameter and a short note that `Settle` means the block is silence. No other caller should be affected, since `renderBlock` is private.

Tests should render silence after a burst of sound and compare it bit for bit against a reference that runs every sample. They should cover all eight boost patterns, more than one block, so the stored states carry over, and a block where settling happens partway through, so the fill starts at the right index. They should also show that a block holding -0, or one nonzero sample, matches the full per-sample result.